When a saved game is continued, the player cannot withdraw the last input the journal holds, for example a keypress they regret. The recorder also writes only to a real journal file on disk, so it cannot be tested without one. Nothing is told when a recorded game has reached a clean ending.

Right now RecordingPlatform holds a concrete JournalFile& and uses only Append, Sync, Path, Error and Handle. I'll make it depend on an abstract journal sink that JournalFile implements, overriding those same members. A fake sink can then stand in for the file in tests, and other places the journal should go can be added. In GameOver, after the Ending record is queued in pending_ and Sync is called, I'll tell the sink the game finished, but only if the journal has not failed. A broken journal must not look complete. TakeOver currently just adopts the replay's digest and resets lastInput_. It will take a takeBack flag and, when set, append a TakeBack record before anything else. It goes through Append, so it carries any pending_ records with it and is skipped once failed_ is set.

ResumingPlatform has to pass the flag along when the game goes live, and its callers need updating. A test with a fake sink should check several things. The TakeBack record comes before the next input's record. Finished is called only on an ending that did not fail. Fail still reports the sink's Path and Error.